Selecting scene nodes by a wildcard name or path, with * and ?, uses a local recursive glob matcher. A pattern with many stars, or a long name or DAG path, can take exponential time or run out of stack, and that can hang or crash the host application. Name matching should finish quickly and use bounded stack for any pattern and any text. The results should not change: whole-name matches, paths matched against full path names, and pattern hits still listed by name.

Today `matches` in this file recurses on both the pattern and the text. For a `*` it tries the rest of the pattern at every later position, and each of those tries can branch again at the next star. A pattern like `*a*a*a*b` against a long name therefore blows up in time, and deep recursion over a long full DAG path eats the stack. The same shape of code appears elsewhere: the MEL string builtins have their own recursive `globMatch`. So I would rather have one shared iterative matcher in the core text utilities than patch this copy on its own.

The shared `globMatch(pattern, text, setsAndEscapes)` does the classic single-backtrack walk. Every element except `*` consumes exactly one character, so on a mismatch only the most recent star has to take one more character. That keeps the work at O(pattern × text) and the stack flat. Here I call it with `setsAndEscapes` false. Node selection has only ever meant `*` and `?`, and `[` or `\` in a name should stay literal. I keep the local `matches` as a thin wrapper taking `std::string`, so the call sites lose their `.c_str()` and can pass `"*|" + text` directly. The rest stays as it is: the path branch filters by the last component, relative paths get a `*|` prefix, and pattern hits are sorted by name.

Edge cases the shared function must agree on with the old one: an empty pattern matches only empty text; trailing stars match the empty remainder; `?` needs exactly one character; and the whole text has to match, not just a prefix. Tests should check that `*` matches everything, that `a?c` matches `abc` but not `ac`, and that relative and absolute path patterns against full path names behave as before. They should also show that a pathological many-star pattern against a long non-matching name returns false promptly, and that `[` is matched literally in this mode.